The local exports decide whether a caller's pay and state records are long enough to carry the supplemental (bonus) fields by comparing the record against bare byte counts. Net pay during the gross-up searches takes both the supplemental wages and the federal supplemental tax on a single check. Setting a bonus writes the state's supplemental wages on another. These numbers are not tied to where the fields actually sit. I want each supplemental field to be read or written only when the caller's record really holds it, with a field it lacks counting as zero, so older, shorter records are handled correctly.

Today `netPay` computes one flag from `has(pay, 128)` and uses it for both `pay->suppWages` and `pay->fedSuppTax`. `grossUpBonus` refuses to search, through `cannotSearch`, on the same `has(pay, 128)`. `setBonus` writes `state->stateSuppWages` only when `has(state, 144)` passes. The state supplemental tax and the local supplemental tax already go through their own helpers, `stateSuppTaxHeld` and `hasLocalSuppTax`. So only these three places still rely on literal sizes.

The trouble is that a bare 128 or 144 says nothing about which field it guards. One threshold cannot be right for two fields at different offsets. A record that ends between `suppWages` and `fedSuppTax` would either drop wages it carries or read a tax field it doesn't own. The numbers also silently go stale if the record layout moves. I'd rather ask the question the code actually means: does this record hold eight bytes at the offset of this field? There is already a `holds(record, offset, size)` check, so I'll add three small named predicates built on it with `offsetof`. Those are `holdsSuppWages`, `holdsFedSuppTax` and `holdsStateSuppWages`, which means including `<cstddef>`. I'm keeping them as helpers instead of inlining `offsetof` at each call site, because `netPay`, `grossUpBonus` and `setBonus` share them, and that keeps the style of the existing `stateSuppTaxHeld` and `hasLocalSuppTax`.

In `netPay` each field now gets its own check, and an absent field contributes 0. The comment should say so. `grossUpBonus` keys on whether `suppWages` is held, since that is what it reads as the desired amount and then writes. `setBonus` keeps writing `pay->suppWages` and `local->localSuppWages` unconditionally, as before. Whether those two always fit in the smallest accepted records still needs a look.

Tests should use record sizes that end just before, inside, and just after each field. For those, they should check that `netPay` ignores fields a record doesn't hold, and that `grossUpBonus` returns the cannot-search status when `suppWages` is missing. They should also check that `setBonus` leaves a short state record's memory beyond its size untouched. Full-size records should behave as they did.